Today, when no test board is installed, the playfield's gunk board falls back to the game's gunk singleton. Code running outside any level therefore writes into the real game board, and gunk can leak from one test or screen into the next. Wanted: the game's board is in play only while a level is running. With no level, gunk is ignored and the board reads empty. A board installed by a test must never be replaced or taken down by a level.

Right now Board() returns whatever InstallGunkBoard set, and otherwise the NimbalGunk singleton. Passing null to InstallGunkBoard also means "back to the game's board". The trouble is that anything calling Board() with no level alive still feeds the real singleton. The Gunk test even asserts that Board() is the singleton after building. I want Board() without an installation to return an inert board that holds nothing and takes nothing. I also want InstalledGunkBoard() so tests can see what is installed, with null meaning none.

Because the fallback goes away, something has to install the singleton while play is running. NimbalLevel is the natural owner, and it has to do this in both constructors, including the NoSetUp one. Levels can overlap, for example when a new level is built before the old one is destroyed. So a plain install/uninstall pair per level would let the first destructor pull the board out from under the second. I'll keep a count of holders. Each level records whether it actually took a hold, and only the last release uninstalls, and only if the singleton is still the installed board. If a test already installed its own board, the level neither takes a hold nor touches that board on destruction. Null now simply uninstalls.

The contract test should cover four things. With no level, adding gunk leaves the fraction at 0. Two overlapping levels keep the singleton installed until the second one dies. After that nothing is installed. With a FakeGunkBoard installed, a level leaves the fake alone. The Gunk build test changes to expect that nothing is installed.